The platform compression session is configured through a generic property interface: the encoder writes real-time, reordering, profile, entropy mode, frame rate, average bit rate, key-frame interval and duration, and data-rate limits one at a time, then prepares the session and reads back a property to learn whether hardware is in use. Every backend has to accept and reconcile that sequence, and tests must match the exact list and order. These values are all fixed before encoding starts. I want a session to receive one complete description of what it encodes when it is prepared. Hardware use should be a direct question. Tests should check that description, not a property log.

Today `HardwareEncoder::initialize` creates a session from a spec, stores it, then calls `configure()`. That writes a chain of `CompressionProperty` values: `RealTime` true, `AllowFrameReordering` false, `ProfileLevel`, `H264EntropyMode` CABAC except for constrained baseline, `ExpectedFrameRate`, and, when there is a bit rate, `AverageBitRate` and a `DataRateLimits` of average/8 bytes per second. It also writes `MaxKeyFrameInterval` and `MaxKeyFrameIntervalDuration` of one second. Only after that does it call `prepareToEncodeFrames()`. It then calls `copyProperty` for `UsingHardwareAcceleratedVideoEncoder` and checks that the variant holds a bool. Anything unreadable counts as software.

A third of those properties never vary: real time, no reordering, a one-second key-frame duration. The rest follow from three inputs: frame rate, bit rate and profile. Entropy mode follows from profile. The peak limit follows from the average, and the key-frame count follows from the frame rate. The property bag exists because it mirrors one platform API. The software backend, and every fake, has to take each write in isolation, hold it, and make sense of it later. The ffmpeg test shows the cost: it sets nine properties by hand to get a session the way the media layer would.

One option is to keep the property enum and send the whole list at once. But that keeps the variant, the keys and every backend's interpretation of them. I would rather give `prepareToEncodeFrames` a small settings value holding the frame rate, one bit rate that serves as both average and peak, and the profile. Each backend converts that value at its own edge. The value needs `operator==` so tests can compare it whole. The hardware check becomes a `usingHardware()` query on the session. Inside the encoder, one function maps the stream settings onto that value. Creation no longer depends on a sequence of property writes that could each fail, and there is no half-configured session to unwind.

The bit-rate rule needs care. Zero or any negative value means no target, so the settings carry 0 and the session encodes at constant quality. Before, only the property writes were skipped. A positive value below `minimumBitrate` is raised to it, since less than a byte a second cannot be expressed as a byte limit. That is why 7 becomes 8. Larger values pass through unchanged; 17 stays 17, and the byte rounding is now the backend's job. The entropy and key-frame rules move into the backends, so the ffmpeg session has to derive CAVLC or CABAC from the profile and cap the key-frame interval at one second of frames.

Other code has to follow. The fake factory should record the settings it was prepared with instead of a property list. Its script probably loses the failing-property and hardware-status knobs, because those failure paths no longer exist. The ffmpeg tests should prepare with the settings directly, and the invalidation test should check that preparing a dead session fails. `EntropyMode`, `DataRateLimit` and the `<variant>` include go from the platform header. The synthetic-run test should take its timing from `platform::monotonicSeconds()`. I still need to check what else calls `monotonicSecondsNow`.

In the encoder tests, the create test should assert the prepared settings for high at 8000000, main at 17, baseline at 7 raised to 8, and baseline at -3 giving 0. It should also keep the requireHardware and log-line checks. The failure table keeps create failure, prepare failure and the software refusal, each with its status and message.